When the autopilot's approach hold is armed and the localizer comes alive, the heading hold stays on and keeps priority. The aircraft goes on flying the selected heading instead of tracking the localizer, so an approach flown with heading select still engaged never captures the runway. The approach hold should take over once the localizer is alive, as it does in the real aircraft.

Right now SimAutopilot::step reads the heading hold and the approach hold (ap_state_111) from the simulator variables and checks the heading hold first. The localizer branch only runs when the heading hold is off. The cockpit leaves heading hold on while approach is armed, so the localizer never wins. I could just reorder the branches so approach-with-loc_alive comes first. But then ap_heading_hold would still read as on, and anything that watches that state would show the wrong mode. So when approach_hold is on and s.loc_alive is true, I switch the heading hold variable off, and only then read heading_hold.

This means step has to take SimVars by non-const reference, and the header declaration and its comment have to change with it. Callers probably already hold a mutable SimVars, but I still need to check them. Before the localizer is alive, heading hold should keep steering. A test should arm both holds, bring the localizer alive, and then check two things: the heading-hold variable reads off, and the bank command follows the localizer instead of the selected heading.